Several source files do not match the project's clang-format style. Access specifiers sit flush at column zero when they should be indented by one space. Short switch cases are crammed onto a single line with their statements. Some calls are wrapped early even though they fit within the column limit, while other lines run past it. Trailing comments are misaligned. Running the formatter over these files produces churn, which buries real changes in reviews. The files should be brought to exactly what the formatter outputs, with no change in behaviour.

The mesh builder file differs from clang-format output in three places. The `public:` and `private:` labels in `mesh_builder` start at column zero. The switch in `primitive_mesh::of` puts each case label, its `lathe` call if it has one, and its `break` on one line. The `ring.push_back(vertex(...))` call in `lathe` is broken after its first argument. The configured style probably sets `AccessModifierOffset` to -1, forbids short case labels on a single line, and uses a wider column limit, so the formatter wants one-space-indented labels, one statement per line in each case, and the whole `vertex` call on a single continuation line.

I am not editing these by hand. I run the formatter over the affected files so the result matches tool output byte for byte. Otherwise the next run would produce another round of noise. The same pass touches the glb buffer's `type_name` switch and `add_indices`, and the Bullet test's aligned trailing comments and long `for` line. These should be committed together so the tree is clean in one step. Other files in the project may need the same treatment and still need a look.

This is purely whitespace and line-break work. The `case k::box: break;` arm stays an empty case, the sphere still lathes with a zero half-length, and the poles still use the half-segment angle offset. No new test is needed, because existing tests for mesh generation and the glb output should pass unchanged. The useful check is that running clang-format again changes nothing, ideally as a CI format check.